A song whose text SQLite refuses (too long for its length limit) is stored anyway, with that field quietly saved as NULL, because bind failures are ignored. Such a failure should fail the statement so the load can treat it as that song's own refused data.

Today the Statement wrapper throws away the result of every sqlite3_bind_* call and keeps only m_stepFailure, set when sqlite3_step returns neither SQLITE_ROW nor SQLITE_DONE. A bind that SQLite rejects, such as SQLITE_TOOBIG for a text over its length limit, leaves that parameter NULL, and step() then runs the insert as if nothing happened. I will route each bind's result through a private bound() that records the first failure in one field, m_failure, covering binds and steps alike. step() returns that failure without running again, and finish() reports it as before. If the prepare failed there is no m_stmt, every bind fails, and I skip recording in that case so the prepare's own code is the one reported.

The load's storageFailure check also needs to change. Instead of stopping only on FULL or IOERR, it should pass over only codes tied to the song's data: TOOBIG, CONSTRAINT and MISMATCH. Tests should cover a lowered length limit, through the fulldisk layer's auto-extension, and confirm the row is refused rather than stored with a NULL.